Opening the covers wall on a large archive means waiting for the whole file to be read before anything appears. The first screen of covers should show at once, with the titles and artists of the remaining cards arriving in the background. This should work both for the whole archive and for a list of positions, and it should still be correct if the archive changes in the meantime.

Today `CopertineDati::carica` reads every card's texts before returning, so the wall blocks on the full archive. I am giving it a count of cards to read now. The remaining cards are kept by position only, with empty texts, and `completa()` reports whether any are still missing. `prendiTesti` then takes the texts from a full reading made on another thread. It refuses when the cards differ, which probably means the archive changed. I prefer this to streaming partial batches into the model: one complete second reading is simple to check against the first and to swap in whole. Recording every position up front keeps `count()` and the rows stable for the model.

The test has to pin down several things, for both the archive and a list. A partial load has the same count and the same positions as a whole one. Only the first two cards have titles, and the rest are empty. `completa()` is false until texts are taken, then true, and afterwards the last card's title matches. For the list, handing over a reading of the whole archive (probably `tutte`) must fail, because its cards differ. For the archive that check is moot. A copy of the matching full reading must be accepted.